Running `assess` with `-o` to get a printed report fails today, because `assess` always goes to the JSON-only path that does not produce the printed output. Asking for a report with `-o` should print it the same way `table` and `report` do. Plain `assess` without `-o` should keep emitting JSON.

Right now `main` sends `assess` straight to `mervo::tool::runAssess(cmd, rest)` whatever its arguments are. Only `table` and `report` reach `runPrintingProgram(cmd, argv)`. So `assess -o …` never gets to the printing program, even though writing the printed report is exactly what `-o` means for it. The fix is to branch on `-o`. Without it, `assess` still calls `runAssess`. With it, control falls through to the same `runPrintingProgram` call that `table` and `report` use, with `assess` added to that condition. I'm keeping `runAssess` for the JSON-only case rather than moving `assess` over entirely, because the printing program probably isn't needed there.

The check is `args.contains(QLatin1String("-o"))`. That only matches the exact token `-o`, so a joined form such as `-ofile` or a long option would still take the JSON path. I'll need to confirm which option spellings the parser actually accepts. I also need to check that `runPrintingProgram` knows how to handle `assess`. Tests should pin down that `assess` alone returns JSON through `runAssess`, and that `assess -o path` produces the printed report.